On the web build, the title screen takes longer to appear than it should. The game opens the audio device and loads the ending's cutscene during start-up, before the first picture, even though the title plays no sound. On the web this sound work should wait until the title has been drawn, while the desktop keeps its current order. The web page also fetches a language's files only when they are first wanted. Changing language on the title should therefore announce the new language only once its words have arrived, not read out a placeholder.

Today startup calls InitAudioDevice and CutscenePlayer::init inline, right after placing the window. The catch there lets start-up go on without the ending's shot if loading fails. shutdown calls CloseAudioDevice unconditionally. I want the web page to be able to defer all of this. I'll move the audio opening and cutscene loading into startsound, guarded by a per-start soundstarted flag so a second call does nothing. I'll add a public soundlater flag. When it is false, startup calls startsound itself, so the desktop keeps the same behaviour. When the web build sets it, its frame loop calls startsound on the frame after the first picture. I keep soundstarted in the anonymous namespace and reset it in startup so each start is tracked on its own.

The edge case is shutdown. If the player quits before startsound ever ran, closing a device that was never opened is wrong. So shutdown closes the audio only when soundstarted is set, and then clears the flag. startsound must also remain idempotent, because the desktop path and any later caller could both reach it.

Separately, changelanguage currently speaks languageline() at once. On the web the catalogue may still be in transit, so the line would come out in the fallback words. I'll wrap that call in Language::whenhere, which runs at once where the files are already present. Tests should check three things: sound opens exactly once whether or not soundlater is set, shutdown before startsound skips the audio close, and the language announcement follows arrival.